The `run` command's help text shows generic placeholders for option values. These appear to come from the underlying C++ types rather than from what the user is meant to type, so it is unclear whether an option takes a whole number, a real number, a file path, a model name or a generator state.

The `--histogram-table` description already refers to FILE, but the placeholder beside it does not match. Each option's placeholder should name the kind of value it expects, so users can read the help without guessing. Parsing, defaults and validation should stay exactly as they are.

`AddRunOptions` registers every option of the `run` subcommand with `add_option`. Most of them also call `capture_default_str`, so the help shows their defaults. None sets a placeholder, so the library picks one from the bound variable's type. For counts like `o.P`, `o.N` or `o.T` that name probably reflects signedness or width, which means nothing to a user. For `o.m` and `o.observedDelta` it says floating point rather than a plain real number. The string options `--model`, `--input`, `--output` and `--histogram-table` all get the same generic text label. `--seed` is also unclear, because the description talks about a generator state while the placeholder shows only a type. The mismatch with `--histogram-table` stands out most, since its description says "Write ... to FILE".

I'll chain `type_name` onto each option. Counts get INT, the migration rate and observed delta get REAL, the file options get FILE, `--model` gets MODEL and `--seed` gets STATE. The change stays local to each registration and reads alongside the description. I considered a global formatter or an option-defaults hook, but neither maps each option to its own word. The existing loop that applies `MultiOptionPolicy::TakeLast` to every option only touches the multi-option policy, so it stays as it is. I'll put each `type_name` on its own continuation line to keep the lines readable. That means breaking the one-line `add_option` calls.

`--model` needs a look. Its `CLI::IsMember` check also contributes text to the help, probably by listing the allowed set next to the placeholder. I want MODEL to end up followed by that list, not replaced or duplicated. I should also check whether the `--seed` type is unsigned 32-bit. The description's range of 0 to 4294967295 suggests it is. STATE is only a label, so range checking stays with the parser.

Nothing outside this function should need to change unless other subcommands register similar options, and I'll check for those. A test should render the `run` help and check that each option shows its intended placeholder, including MODEL alongside the allowed models. It should also parse a sample command line with repeated options, to confirm that values, defaults and last-value-wins behaviour are unchanged.